Several dialog-ID headers, and the MT rotation chooser, each hard-code the OK and Cancel button identifiers as the bare numbers 1 and 2. The two values should be defined once and shared everywhere, so that no dialog's copy can quietly drift from the others.

This header defines the fields of every main dialog. OK and CANCEL sit on one line with APPLY, as the literals 1 and 2 next to 1090. Other dialog headers repeat the same literals. The rotation chooser compares m.value1 against raw 1 and 2. Because the numbers are duplicated, nothing ties them together: a change in one place would not reach the rest. There is already a shared header, resources/dialog_ids.h, with a DLG namespace, and another source file already uses DLG::MODEL from it. So I will give that namespace the OK and CANCEL values and alias them here as OK = DLG::OK and CANCEL = DLG::CANCEL.

I keep the local names so that callers using qv::OK or LOGDLG::OK do not change. APPLY is dialog-specific and stays 1090. I move it onto its own line so the aliased pair reads cleanly.

The same aliasing goes into the log, grid and model headers. The chooser switches to DLG::OK and DLG::CANCEL. While I am in there, the model code's private FITTINGERROR constant (1042) is a duplicate of MODELDLG::FITERROR, which also has the value 1042. I will drop the private copy and use the shared one.

I should check that dialog_ids.h does not itself include these headers, to avoid a cycle. I should also check that DLG::OK and DLG::CANCEL are 1 and 2 and have type integer, since the rest of the code depends on those values. A compile-time assert on the two values would pin this down.